The program's PSD support describes the external layer library by hand: its own copy of the layer record and rectangle, its own function-pointer signatures for the twelve entry points, and bare numbers for the open modes and the seven save options. The library already ships a header declaring all of these, so the two definitions can drift apart silently, and the option table is copied again in the library's tests. I want the program to take these types, signatures and values from the library's header, while still loading the library at runtime rather than linking against it.

Today the header brings in a separate formats/PsdLayerInfo.h for the record and rectangle, spells out each entry point's pointer type in PsdLibrary by hand (TlPsdLoad_GetImage, for instance, is declared with a std::size_t byte count), and defines kPsdLoadMode as 2000, kPsdSaveMode as 1000 and kPsdSaveOptions as {0, 32769, 0, 1, 0, 2, 0}. The library's own header has TlPsdRect and TlPsdLayerInfo, whose comment only promises byte compatibility with pelo::PsdLayerInfo at 112 bytes, and it declares the same functions and named modes such as TLPSD_LOAD_BGRA8 and TLPSD_SAVE_RGB8. Nothing checks that the two sides agree beyond that comment, and the option values appear a third time as kOptions in the library tests.

I will include tlpsdex/tlpsdex.h and make PsdRect and PsdLayerInfo aliases of the library's types, with a static_assert on the 112-byte size because the record crosses the boundary by pointer. Each PsdLibrary member becomes decltype(&::TlPsd_...) of the library's declaration, qualified with :: since the member shares the function's name. Only the declarations are used, in unevaluated context, so the program still never links against the library; it keeps resolving the entry points from the shared object in the lib folder beside the executable's folder and keeps showing kInitialLoadDllError when something is missing. Linking directly would be simpler but would turn a missing library into a startup failure instead of that message. The mode constants go away in favour of the library's names, which I expect carry the same values; the option table moves into the library header as TLPSD_SAVE_OPTION_DEFAULTS, where the program and the library's tests can both use it. Once the signatures come from the header, the cstddef include is no longer needed here.

The subtle part is initialisation. The program's record probably carried default member values; TlPsdLayerInfo is a plain C struct, so every "PsdLayerInfo info;" would now leave fields indeterminate, including the reserved ones the library expects set. I will add kPsdLayerInfoDefaults, built with designated initialisers: index 0, reserved1 -1, empty rect and name, visible 1, blend mode "NORM", opacity 255, reserved2 255. Designated initialisers must follow declaration order, so the compiler will check the list against the library's field order.

Every place that declares a record then needs to start from that constant: the PsdLayer and PsdState members (whose header must include PsdLibrary.h instead of the old record header), the merged-info reset in OpenPsdInput, and the records the tests and benchmark build. The TlPsdSave_Open calls in ProcessLayeredPsd, including the abandon path that reopens with an empty path, switch to TLPSD_SAVE_RGB8 and TLPSD_SAVE_OPTION_DEFAULTS, and the loads switch to TLPSD_LOAD_BGRA8. The old record header is probably left unused and can be removed once nothing includes it.

Tests should pin down that a record written from the defaults with only index, rect and name changed reads back with visibility, opacity and blend mode intact, that layered conversion still keeps hidden layers and leaves out inverted rectangles, and that save failures still leave no file now that the library's tests use the shared option table.